A saved ball trail can be loaded with values that no play could ever leave behind. A point may lie anywhere, even far outside the level's world, and its time may be below zero, even the lowest float. Those points either never age away or send the trail through positions nothing else in the level can reach. Loading should refuse a trail point that lies outside the level's world, or whose time is below zero or out of any time range play uses, and say which field was wrong. Points at the world's very ends must still load and play.

Today the trail record's reader refuses a clock that is out of range, and a point whose time is not a number, is infinite, or is later than the clock. A point at the largest float time is refused only because it is later than the clock, so the refusal names "trail point 0". Nothing stops a point time far below zero. The existing case "points older than the lifetime" even relies on that, feeding -largest and expecting the point to be kept and then dropped at the next update. Positions are not checked at all, so a point at any x is accepted.

A point time below zero can only come from a damaged or hand-made file. Play stamps points with the clock, and the clock starts at zero. So I want the point time held to the same kind of range as the clock, checked on its own, before it is compared with the clock. That moves the largest-time case to a "point time" refusal, and -1 and -largest are refused the same way. The "older than the lifetime" case still needs a point play could leave, and 0.0 does that job: older than the lifetime at a clock of 10, yet not before the clock began. Positions should be held to the level's world, the same bound the neutron, smoke and group-drop records now use. That is ±65536 inclusive, with 65537 refused. The refusal names the field as "a point of the ball's trail".

One other approach would be to clamp bad values into range on read. I am not doing that. The rest of the reader refuses and names the field, and a record that was written outside its ranges is not a state worth trying to recover from. The bound is inclusive on purpose. Points sitting exactly at ±65536 have to read and then behave like any other point.

The test helper that builds a record lays point i out at x = i. It needs an optional shift so a case can move every point to the world's edge without changing the other cases. The Case struct gets a shift field with a default of zero, so the existing rows stay as written. The comment above the test should list the new refusals: a point before the clock began, and one outside the level's world. The reader itself has to gain the time-range and position checks, and their refusal texts need to start with the strings the cases match. That code still needs a look to see which shared float-reading helper it uses.

The cases should pin down a few things. Both world ends, +65536 and -65536, read, and each keeps its one point after a frame. A point just past the end is refused with the trail-point text. The point-time refusals cover below zero, the lowest float and the largest float, each naming "point time". The accepted old point, now at time 0, is still dropped at the next update, so two of the four points are kept.